The Qt dialog code does not match the project's formatting rules. Lines wrap short of the allowed width, empty constructor bodies take several lines, one-line function bodies sit on the signature line, and comment columns and include order drift from file to file. I want these sources brought into line with the house style so that reviews show real changes and not layout noise. Behaviour must not change.

This file holds the owner-drawn list helper. make_owner_drawn_list finds the QListWidget, sets scrollbar policies, and installs an OwnerDrawDelegate whose item size is clamped to at least 1 by std::max. It deletes the old delegate only when that delegate is one of ours. None of that logic changes. What is off is the layout. The delegate's empty constructor body spreads over two lines. The function signature wraps even though it fits within the width limit. The setItemDelegate call runs past the limit on one line. The neighbouring dialog, settings, subset and options files have the same kinds of drift: one-line function bodies, trailing comments out of alignment, short case labels spread over several lines, and includes out of order. So I am reformatting them together with the project's formatter and not editing by hand.

I let the formatter decide every break, so the result can be reproduced. Nothing about the dynamic_cast guard or the deleteLater timing moves. Tokens must stay identical apart from whitespace, and the include swaps need a look to make sure no header depends on being included earlier. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check should report these files clean.